The host window test starts the window probe with its own popen-based routine. That routine builds a timeout command, captures stdout, sends stderr to a file, decodes the exit status and picks the PROBE_REPORT line out of the output. A second test is now needed that drives the real web application through a placed order and checks the month's CSV. It needs exactly the same process handling. Both tests should run the probe the same way, so that timeouts, quoting and exit codes behave identically in each and the logic lives in one place.

At the moment, HostWindow::run_probe builds a shell command around PLOVANI_WINDOW_PROBE by hand. It wraps the path and the orders directory in single quotes, puts a 60-second `timeout` in front, and sends stderr to `stderr.txt` under the test root. It reads stdout through popen and fgets, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then scans the output line by line, and the last line starting with "PROBE_REPORT " is parsed as JSON. The ProbeRun struct and a local read_text helper exist only for this file.

The new order-road test needs all of this too, but with a different subcommand and a ROAD_REPORT marker. Copying the block would mean two quoting schemes and two status decoders that could drift apart. So I am moving the mechanics into a shared header, probe_run.hpp. It holds a Captured struct with the exit status, out and errors, plus run_probe (program, argument string, timeout in seconds, stderr path), quoted, report_line (output and prefix) and read_text. ProbeRun here keeps its shape by deriving from Captured and adding only the parsed report. I fill the base through a static_cast assignment so the existing tests that read run.out, run.errors and run.exit_status do not change.

Things to get right: the orders path still has to be quoted, now through quoted. The timeout stays at 60 and the stderr file stays at root_/"stderr.txt". report_line has to keep the old behaviour: the last matching line wins, and the JSON is parsed without throwing. Otherwise the existing assertions that inspect report would change meaning. With those kept, the current HostWindow tests should pass unchanged, and they are the regression check for the shared helper.